The main window builds its menu actions in several places: file exchange, setup, printing, clipboard, evaluations and the core actions. Each place has its own local helper that creates a QAction. Each one sets a translated caption and an object name, connects the trigger handler and registers the action on the window. The copies have drifted apart. Some take a QString caption and some a C string, some support a shortcut, and only one tolerates a missing handler. I want one shared way to create these actions, so new menus stay consistent and a fix lands everywhere at once.

In the exchange-actions code, CreateExchangeActions defines a `make` lambda. It creates a QAction with `Translate(caption)`, sets the object name from a Latin-1 C string, connects `triggered` to the given member handler and calls `addAction`. It is used for Exportieren1, ExcelImport1 and Auftrgearchivieren1, and for the two archive actions that are hidden and disabled afterwards. The same lambda is repeated in CreateSetupActions, CreatePrintActions, CreateClipboardActions, CreateEvaluationActions and CreateActions, with small differences. The print, clipboard, evaluation and core versions take `const char *` captions and convert them with `fromLatin1`. Only clipboard, evaluation and core accept a shortcut, and only CreateActions skips `connect` when the handler is null.

I'll make it a TMainForm member that takes the action reference, the name, a `const QString &` caption and the handler, with the shortcut last. Putting the shortcut last lets it default to an empty QKeySequence, so the exchange, setup and print callers drop it and clipboard and evaluation callers pass it only when needed. I'm keeping the null-handler guard from CreateActions. A free function or a template taking the caption as `const char *` would fit some callers, but the exchange code passes non-ASCII captions through `QString::fromUtf8`, so the shared signature has to take a QString. One edge case is that C-string captions now convert implicitly rather than through `fromLatin1`. That only matters for non-ASCII bytes, and the captions passed as C strings look like plain ASCII. The header needs the declaration with its default argument, and every caller moves the handler ahead of the shortcut.

A test should build the main window and check the following. Each action exists with the expected objectName and translated text. Cut, Copy, Paste, Select all and Goto keep their shortcuts, while PasteNode, Utilization and the exchange actions have none. Triggering an action reaches its handler. The two archive actions stay invisible and disabled.